With --size, and with a zoomed window, the page is drawn under a transform other than the screen's own while the plotter's clip limits still apply. Lines can then reach far past the screen, and their pixel coordinates can overflow 16 bits. Such lines should be cut at the screen edge as well as at the plotter's clip, so --size shows the paper with square pixels, centred, and drawings stay correct at any zoom.

Today guarded_ is set only under window-only limits. Only then are lines cut at the screen's pixel centres (screen_) as well as at the drawing clip. When the plotter's limits apply, I assumed the clip kept lines on the screen, which holds only for the screen's own transform. Once --size centres the paper with square pixels, or the window zooms in on a page, the plotter's clip rectangle can lie far outside the screen. Lines inside it then reach pixels beyond 16 bits. So in gfx_set_device, guarded_ also has to be set when the device transform differs from screen_device(). The window-only case still clears active_clip to the whole plane, and both cases then call set_guarded_clip.

plotter_clip changes active_clip later, for example when the input window is applied. It currently only assigns the clip and so leaves guarded_clip_ stale. It must return early unless the plotter's limits apply, and it must recompute the guarded clip whenever guarded_ is set. The comment on guarded_ should name both triggers. A test should check the --size picture pixel by pixel at its new one-scale positions. It should also check that a line drawn far beyond the screen under a zoomed frame lands at the correct edge pixels.